A non-finite value stored into a parameter outside its normal range checks, whether from a raw store or a bad saved state, currently passes straight into the voice as NaN and can poison the sound. The voice should read such a value as a sane default so it never produces NaN.

Right now `raw` loads the atomic for a parameter and returns it as-is, and it falls back only when the pointer in `rawValues` is null. Anything that writes to that atomic without going through the parameter's range handling can therefore hand the voice NaN or infinity. Once that reaches the oscillators or filters, the state probably stays poisoned. The fix belongs at this single read point. I check the loaded value with `std::isfinite` and return the same `fallback` the null case uses, because the caller already supplies a sensible default there. Clamping to the parameter range would mean knowing each range in this helper. That isn't needed just to keep NaN out. The change also needs `<cmath>` included.

This only covers reads through `raw`. Other ways in, like the engine's mod wheel atomic, still need their own handling. That's why the engine's voice-state clear re-prepares the oscillators and subs instead of only resetting a non-finite phase. A test should store NaN into an input, then check that the output has no non-finite samples, the offending chunk is silent, and the voice comes back at the right pitch afterwards.